Controls assigned to a page are still drawn and still force redraws even when their GUI is showing a different page. Each control's static text labels are also never drawn. Only controls on the page in view should appear, and their static texts should render with them.

Right now CStandardGUI_X::NeedToRedrawGUI asks every non-hidden control whether it needs a redraw. GetDrawInstructionsForControl draws any control that is not null and not hidden. Neither one looks at the control's page, so a control on another page still draws and still triggers redraws. The control side is gaining a page check, IsOnShownPage, and a set of static texts that it parses from XML. The GUI side has to use both. I'm adding IsOnShownPage next to the existing IsHidden checks instead of folding it into IsHidden, because hidden and off-page are separate states.

After GetDrawInstructions, I'll call the control's GetDrawInstructionsStaticTexts so the labels draw on top of the control. Hover-only texts should appear only while the control is hovered.

Tests should cover three things. First, a control on a non-shown page returns false from GetDrawInstructionsForControl and does not make NeedToRedrawGUI return true. Second, a control with no page still draws. Third, static texts appear in the writer output after the control's own drawing.